The recorded-GL unit tests for curves, axes/grid/arrow and primitives each declare the same fixture: reset the recorder before each test and fail if GL errors remain afterwards. The three copies can drift apart. One shared fixture should replace them, and test behaviour should stay exactly as it is.

Right now the Curves fixture is a small ::testing::Test subclass. Its SetUp calls resetGl(). Its TearDown checks with EXPECT_TRUE that glErrors() is empty and, on failure, streams glErrors().front(). The AxesGridArrow and Primitives test files carry the same class, character for character apart from its name. I want one definition in a header under tests/, recorded_gl_test.h, holding a RecordedGlTest class with exactly that SetUp and TearDown. Each file then includes the header and writes `using Curves = RecordedGlTest;`. I use an alias rather than an empty subclass because the alias keeps the TEST_F names, so the test names gtest reports stay the same and nothing else in the file has to change.

The header has to pull in gtest and the recorder declarations itself. The existing include of tools/gl_recorder.h can stay, since the helpers below use it directly. There is one quirk I keep as it is: if the error check fails, front() is still only evaluated when errors exist, so the message stays well-defined. No new test is needed. The existing cases should pass unchanged, which shows the shared fixture still resets the recorder and still catches leftover GL errors.